The public tray API promises more than the Linux tray can do: menu items take a keyboard accelerator, and icon events include hover kinds (enter, move, leave) that the X11 tray never reports. Users should only see options and events that actually work. Menu checking should also become an internal detail rather than public API.

Right now `TrayMenuItem` carries an optional `accelerator`, and `TrayIconEvent::Kind` lists Click, DoubleClick, Enter, Move and Leave. Those fields reach a GTK backend that sits on the X11 tray. That tray reports only button presses, releases and double presses, so accelerators and hover kinds would silently do nothing. I'd rather drop them from the types than keep them and document them as ignored. That way a caller relying on them gets a compile error instead of events that never fire. I'm also adding a comment on `TrayIconEvent` that says what the X11 tray delivers.

`validate_tray_menu` is public today, and `AppCore::create_tray_icon` calls it only when a menu is present. I'm moving that check into core, as `validate_tray_settings` in a tray settings header, so it covers the whole `TraySettings`. That lets me drop the declaration here. Any switch over `Kind` that names Enter, Move or Leave, and any code setting `accelerator`, still needs updating.

Tests should pin down three things. `create_tray_icon` still rejects empty ids, duplicate ids and empty texts. Settings without a menu still pass. The backend emits only Click and DoubleClick.